The lock holder's start time and the working copy's "taken at" time are each stamped and formatted by their own copy of the same Qt code. The two should share one way of recording the local time and showing it in short form, so they cannot drift apart.

In LockFile, Holder::self stamps `since` with QDateTime::currentDateTime() in ISO format. Holder::sinceText parses that string back and shows it in the short locale format, or returns the raw string if it does not parse. WorkingCopy repeats this code in two places. Its anonymous `now()` produces the stamp, and takenAtText does the formatting. I want one pair of helpers in a platform Clock header, named localTimeNow() and shortDateTime(). Both files should call them, and WorkingCopy's private `now()` goes away.

The fallback of returning the original text for an unparsable stamp has to stay inside shortDateTime. Lock files and origin rows already written may hold odd values. With the locale formatting moved out, LockFile no longer needs QLocale. QDateTime may still be used in the rest of the file, so I'll check before dropping that include. A test should check two things: a stamp from localTimeNow() turns into readable short text, and garbage input passes through unchanged.